The flash maker is compared against bare integer codes. This file has its own local constant for SST, and the restore path compares against a separate MXIC constant. Maker codes should come from one shared, named definition next to the chip tables, so the erase and restore paths cannot drift apart or mistype a value.

Right now EraseAllAndVerify compares chip.flashMaker against kFlashMakerSst, a file-local int set to 2. When it matches and the chip was detected, it issues SpiChipErase after the erase command. RestoreFlashBackup does the same kind of check with kFlashMakerMxic before calling PrepareMxicFlash. Each of these constants is a loose integer defined somewhere separate. I would rather put a FlashMaker enumeration in chip_tables.h with Sst and Mxic, include that header in both places, and drop the local constant here. A shared typed enum keeps the codes in one spot, and mismatched comparisons fail to compile instead of quietly testing the wrong number. Adding one more local constant would just repeat the problem.

The enumerators must keep the existing numeric values, since flashMaker probably comes from chip table data. SST has to stay 2. MXIC's value still needs checking against wherever kFlashMakerMxic is defined now. The type of chip.flashMaker and of host.FlashMaker() probably has to become FlashMaker, or the comparisons will need casts. Those definitions still need a look. A couple of CLI sources switch their include from chip_tables.h to chip_rows.h, which is probably where what they use actually lives. A test should check that an SST chip still gets SpiChipErase and that an MXIC restore still runs PrepareMxicFlash.